When the text passed to KOVA_serverlog is non-empty but made only of blanks or non-graphic characters, cleaning leaves an empty user-agent. Non-empty input should always yield a non-empty user-agent, keeping at least its first character, as a blank if needed.

Today clean_agent turns every byte at or below 32, or at or above 127, into a space. It then uses find_last_not_of(' ') to cut everything after the last non-blank. When nothing but blanks remains, that returns npos and the string is erased from 0, so a non-empty input becomes an empty user-agent. The caller only checks that `str` is non-empty before sending, so an empty value can still reach the header. I want trimming to stop at the first character so one blank survives. I could patch the npos branch to erase(1), but erase with position 1 on an empty string is out of range. A small loop that walks `end` back while it is above 1 and the last byte is a space covers both cases without a special branch.

Edge cases: an empty input stays empty because the loop never runs and erase(0) is harmless. A single character is kept as is. Leading blanks before real text stay untouched, as before. The declaration comment for KOVA_serverlog also needs to say that trimming stops at the first character. A test should check that "   " and a lone tab or newline give " ", "" gives "", "ab  " gives "ab", and " a " gives " a".